The datatool cannot yet turn a level's grid source into a shipped level file, and it cannot check a built level either. Levels have to be enciphered and verified some other way, and nothing tests that the shipped level sources still pass the rules. I want `datatool level-build IN.txt OUT.cfg` and `datatool level-check FILE`. A bad source must fail with a clear message and leave no output behind. The check must print a one-line summary, and it must refuse plain text, missing files and a level whose number disagrees with its `mapNNN.cfg` name. Every shipped level should build and check.

The tool tests cover the shipped configuration and the level parsing through helpers such as `Good()` and `Parse()`, and through `tools::MakeLevelConfig`. The library can already parse a grid source, produce a level configuration text and describe it with `DescribeLevel`. The datatool itself only offers config checking and encrypt/decrypt. A level source never goes through the real command line, so nothing proves that a built file deciphers with the level key and reads back as the same text.

I am adding two commands on the tool side. `LevelBuild` reads the source with the now-shared `ReadConfigText`, parses it and produces the text with `MakeLevelConfig(...).SaveText()`. It runs `CheckLevel` over that text and writes with `SaveCryptFile` only if there are no errors. `LevelCheck` reads the file as `CryptKind::Level`, runs `CheckLevel`, and prints the `DescribeLevel` line on success. For this, `KindByName` moves out of the encrypt code into the shared command helpers, and config-check learns its kinds through it. The dispatch table in the datatool's main still needs a look so that both command names are registered.

The tests run the real binary through `testsupport::RunDatatool` in a scratch directory, not by calling `LevelBuild` directly. Exit codes, stderr text, argument counts and file writing are the behaviour users see, and an in-process call would skip all of them. For the positive case I decipher the output with `LoadCryptFile` and `CryptKey(CryptKind::Level)` and compare it with `MakeLevelConfig(Parse(Good())).SaveText()`. That way the test follows the writer instead of freezing bytes. I pin the exact summary, "level 3: 16 x 12 cells, 1 pages, 1 towers, 1 turrets", because the format is what a maintainer reads.

The number rule is the subtle edge. `LevelCheck` matches the file name with `map%d.cf%c` and requires the trailing character to be `g`. It only complains when the level's own number is non-zero and differs from the one in the name. Copying `map003.cfg` to `map004.cfg` must fail with "differs from the file name". Other names are not held to this rule. For a build failure I open the border by turning the wall of the `#@` pair into a floor. The error must name column 0, row 1, and `o.cfg` must not exist afterwards, since the check runs before anything is written. A source with an unknown cell must report "line 3: unknown cell 'X'", so that line numbers survive the new path.

The refusals only need a non-zero exit. A plain-text file is not a valid level file, so reading it as enciphered must fail. A missing file, a missing argument (which goes to `Usage` and returns 2) and a missing source for build are covered the same way. Asserting exact exit codes here would tie the test to details that are not the point.

The last test walks every `.txt` under `VMQ_SOURCE_DIR/data/levels`, builds it into the scratch directory under the same stem with `.cfg`, and checks it. Because the stem is kept, the number rule applies to real files too. It asserts that at least ten were built, so an empty or moved directory cannot pass quietly. The test target probably still needs `VMQ_SOURCE_DIR` defined and the datatool binary available, and I will check the build files for that.